When a document's order date lies near the end of the date range the program accepts, the payment-terms lines can print a due date or discount deadline past that range, for example past 31.12.9999. Such a line should be printed without its date, and nothing else about it should change.

TermintageDerBedingung computes the due date (faellig) from the start date plus the net days, and the discount deadline (skontoBis) from the start date plus the discount days. Neither result is checked. A document dated 31.12.9999 with 30 net days therefore gets a QDate in the year 10000, and the terms line prints that day as if it were real. The date boxes now refuse anything outside the common bound from core/wertgrenzen.h, so a printed document should not name a day that no box would accept.

I check both results against DatumInGrenzen. Any result outside the bound becomes an invalid QDate, which is the case the caller already handles as "no date": the line falls back to its dateless wording. I do this here rather than clamping to the last valid day, because a clamped date would be wrong. A test on 31.12.9999 should pin down two things: both terms lines still print, and no "bis" date appears on them.